Extra dates given in another zone than the event's start land on the wrong day. An RDATE at 15:15 in St. John's, for an event starting in Sydney, is 03:45 the next day in Sydney, yet it is shown on the St. John's day and in that zone. It should go on its day in the start's zone, the way left-out dates are already matched. Separately, large COUNT values and large duration parts are quietly cut down to 999999, which shortens long series and long spans. They should be read in full, with no overflow.

In seriesOf, a timed RDATE starts from asStartWrites(rdate) with no zone. When the RDATE carries its own zone, the When is then given that zone's tzid and zone. So the date key and the year and day checks all come from the date as written in the other zone. The left-out check is the odd one out: it uses a second stamp, asStartWrites(rdate, ownZone), which is the instant turned into the start's zone. A St. John's 15:15 on the 27th therefore goes on the 27th, although in Sydney it is the 28th. It is also tested against exclusions on a different day than the one it is placed on. That mismatch is the bug.

My fix is to treat every timed RDATE as an instant written on the start's clock. The stamp becomes asStartWrites(rdate, zoneOf(rdateZones, i)), and the When keeps the event's tzid and zone. The placed day, the key, the year window, RealDate and isLeftOut then all read one stamp, so the separate instant is no longer needed. I could keep the own-zone tzid and only move the key, but then the time shown and the day placed would disagree, so I drop the own-zone branch.

The other cases stay close to what they do now. When the start is not UTC, the stamp's utc flag is cleared. Before, that happened only for a written UTC value; now it covers every timed RDATE, which fits because the stamp is in the start's wall clock either way. A timed RDATE with no zone goes through asStartWrites with an empty zone, as the old code did for its left-out check, so it probably stays as written. A date alone still takes the start's time when the start has one; otherwise it is used as written.

COUNT is a separate problem. It is read through Number, which clamps to ±999999 so that date sums cannot overflow, and a larger COUNT gets cut. The shared code gains Count: the full integer, at least 0, with a value past int64 reading as the largest. readRule uses that. Duration parts in durationSeconds also go through Number, so PT5000000S becomes 999999 seconds. There I read each part with Count. The part is then multiplied by its unit, up to a week's seconds, so I cap it at kMostSeconds first. kMostSeconds is 366 × 10000 days of seconds, which times a week's seconds still fits in int64, so the product stays in range. The sum is already bounded by kMostSeconds. The function's comment must now say "read in full" instead of "clamped as Number does".

Related work in the zone book makes it gather VTIMEZONE components as the reading passes between events. This matters for my test, because the St. John's zone, which the test's text does not hold, is looked up through the zone book in the system's zone data.

The test should pin down that a Sydney event with a St. John's RDATE at 20330527T151500 yields the days 2033-5-20 and 2033-5-28. It should hold on a board in Sydney time and in the machine's time, and on a card as well. An EXDATE in the start's zone for that instant should still remove the date. A COUNT above 999999 should no longer stop early, and a duration part above 999999 should give its full length, capped at the most. A huge COUNT or duration part must not overflow.